Polygon footprints are about to get two faster checking paths. One checks a single pose row by row. The other gives the cost of a whole short primitive of poses in one pass. The differential test only compares the ordinary per-pose walk with the reference oracle. A subtle disagreement in either new path would therefore go unnoticed, and the search would silently plan through cells it should not. The random differential test should also hold both paths to the reference, bit for bit where they answer. It should also show that the swept path answers often enough for the agreement to mean something.

For each of 400 random maps, the test draws poses and compares `checker.checkPolygon` on a random star polygon against `oracles::referenceCheckPolygon`. It then checks multi-part footprints and counts how often real costs appear, requiring `with_cost` above 10000. Nothing in it exercises the row-based check or the swept check that the planner will start using through `detail/free_cells.hpp`. So the first step is to include that header and reuse the same loop and `RandomWorld`. Each new path should be checked against the same oracle on the same maps and poses, rather than in a separate hand-built test.

The row-based check, `checkPolygonByRows`, folds the run of squares with a corner inside the outline in one sweep and gives the exact test only to the squares at the run's ends. I call it with `complete` set to true, because only then is the max_cost of a collision exact. Under that setting it must equal `poly` exactly. The star polygons are small, though, so their rows have short interior runs and would barely exercise the folding. I therefore add a car-like box, up to 32 half-units long and 16 wide. When the pose is aligned, the box has no random shrink and its rear sits at `half`, so its edges probably land on cell boundaries. That is where the floor rule in the cell range (a high edge on a boundary visits the next cell) can go wrong. Otherwise the rear sits at a random fraction of the length. This box is compared directly against the reference.

For the swept path, I build a short arc of 1 to 14 samples spaced `0.3 * half` apart, with a small random turn in [-0.1, 0.1], and call `sweptPolygonCost` with the box. The contract is asymmetric, so the assertions must be too. The function may decline to answer, so a false return alone is not a failure. If it sets `collides`, some sample must really collide according to the reference. If it returns true, no sample may collide or leave the grid in the reference, and the returned cost must be exactly the largest of the samples' own max costs.

One edge case is a single sample, which should reduce to a plain box check. Another is samples that drift off the grid. In that case the reference reports a collision for them, so a true return would fail the no-collision assertion, which is the right outcome. A third is an arc on which the box lands on lethal cells only partway along. There, `collides` may be set or not, but a true return must never happen.

Because declining is always allowed, an implementation that never answers would pass everything above. So I count `sweeps_told` when the swept path answers and the expected cost is above zero, and require it to exceed 100. That proves the path answers on maps with real costs and not just on empty ground.

A couple of small things still need a look. The loop uses `std::cos`, `std::sin` and `std::max`, so the file's includes should cover `<cmath>` and `<algorithm>`. I also need to confirm that `world.integer` returns a type that compares cleanly with the `std::uint64_t` sample counter.